When the launcher dies while a document is open, the plain copy it leaves behind is always treated as possibly holding unsaved edits. The user is then asked about it even when it is byte-for-byte what was decrypted, or what the last checkpoint already sealed. The launcher should be able to tell such a copy apart so that it raises no needless recovery question. It should also know which machine made each record, because only that machine can judge whether its launcher is still running.

Today the open-files record holds the paths, the document's identity, the checkpoint and the open time. Nothing in it describes the plain copy itself. So when the left-edits scan finds a plain file after a crash, it cannot say whether anything changed since decryption or since the last checkpoint. I'll add two optional DocumentIdentity values to OpenFileItem: `copy` for the plain copy as decrypted and `saved` for the copy as the checkpoint holds it. I'll also add a `host` string, which stays empty in records from older launchers. xmlElement and the XmlElement constructor have to write and read these fields, and the defaulted operator== then covers them. The identity must be of the entry itself, so a link is not followed, and I'll add `ofEntry` next to `of`. Otherwise a symlink swapped in for the copy would compare against its target.

The comparison only means something for the recorded plain path. The copy must not be sealed, and nothing may be saved beside it. The scan can fill in `saved` from the record kept beside the checkpoint, but only if that record names the same plain path. "As saved" also needs the checkpoint to be a real checkpoint path and a complete sealed file. Tests should pin the XML round-trip, including old records without the new fields, and check that a changed or replaced copy still counts as left edits.